The factory-image test that checks key bytes of the default image quietly checks less than it claims. Several expected rows contain zero bytes, such as the header at 0x000, the block at 0x358 and the table at 0x390. Those rows are cut short at the first zero, so everything after it goes unchecked, and a regression in those bytes would still pass. Every row should compare its full byte sequence, embedded zeros included, so the test really guards the default image layout.

In KeyBytesOfTheDefaultImage, each Row holds an address and a std::string of expected bytes. That string is built from a plain narrow string literal, which goes through the const char* constructor and stops at the first NUL. The row at 0x000 has \x00 as its fifth byte, so only four bytes survive. The row at 0x358 keeps its four \xFF bytes and loses the zeros. The row at 0x390 keeps only \x01\x05\x03. The comparison probably takes its length from the expected string, so those rows check a shorter span of the image and never fail on the bytes after the zero.

The smallest fix is to make each literal a std::string literal by bringing std::string_literals into the anonymous namespace and putting the s suffix on every row. The operator receives the literal's real length, so embedded zeros are kept. I could also pass explicit lengths, or use std::string(ptr, sizeof - 1), but hand-kept counts drift easily. The suffix ties the length to the literal itself. I will put it on every row, not just the ones that hold zeros, so the table reads the same way throughout. The 0x0F8 row splits its literal into "\xFF" and "QUILTEX". Adjacent literals join before the suffix applies, so one s on the last piece covers the whole string.

After this, the rows with zeros compare more bytes than before. If the image really differs in those bytes, the test will now fail, and that is the intent. Nothing else should need to change, but I should check whether other tests in the file build byte strings with zeros the same way.